The LAS converter's corpus tests never check that the text encoding of a file leaves its result unchanged, and they never run LAS 3.0 files at all. The corpus already holds one LAS file saved as UTF-8 with and without a byte-order mark, as UTF-16 little- and big-endian with and without one, and as Windows-1252 next to ISO-8859-1. Every encoding should give the same raw survey as its reference. LAS 3.0 files with comma, tab or space delimiters should convert with the right record count, and their text curves should be left out and reported.

The test file already runs the corpus through parameterized suites: fixtures built on WithCorpus, rows named by RowName, and output written into a ScratchFolder. The converter can now read LAS 3.0 and every text encoding. With the latest work, ConvertResult also carries textCurves, the mnemonics of the LAS 3.0 text curves left out of the output. None of this is tested against real files yet, so a regression in decoding or in the LAS 3.0 data parser would go unnoticed.

For the encodings, I don't want to hard-code an expected output for each file. I'll convert the variant and its reference into the same scratch folder and require the two output files to be identical byte for byte. That pins the real promise, that the encoding does not matter, and the test does not break when the output format changes. The UTF-8 variants and all four UTF-16 variants compare against encodings_utf8.las. The Windows-1252 file compares against the ISO-8859-1 one, so the two single-byte readings must agree for this file. Both conversions are asserted Ok first, so a failed read can't pass as two equal empty outputs.

For LAS 3.0, each row gives the file under the 3.0 folder, the expected recordCount, the expected textCurves, and how the first data line starts. The three sample files (comma-delimited, tab-delimited, and the 2010 revision) should all give 3 records and leave out CDES. Their first record should start with the same text, which I keep in one shared string. "Good File (SS).las" is space-delimited, has no text curves and should give 161 records. Its first line holds -9999 values, and with no mapping those are written as they are. I compare only a prefix of the line, so trailing columns and any later formatting details don't make the test brittle. The long value 1450000000000.00000 in the sample record still checks that wide numbers print in full with five decimals.

There are edge cases in reading the output. I strip carriage returns before splitting into lines, and I assert there are more than six lines before indexing, so a short output fails cleanly instead of reading out of bounds. In this test the first data line sits at index 6, after the header lines. The conversion result's message goes into the failure output so a refusal shows its reason.

The rows need a std::string and a vector member, so they can't be aggregate constants of plain char pointers the way the encoding rows are. That's fine for ::testing::Values. RowName has to work for both row types through their name field, which probably needs a look. Nothing else in the test file needs to change. The fuzz harness and the command-line mapping option are covered on their own.